The intermediate file encodes its sound to MP3 with LAME. That costs a second generation of lossy coding before the final encode, and the coder's own delay makes the sound start late against the picture. The intermediate's sound should arrive at the final encode without loss and without that shift.

BuildEncoderOptions gives MEncoder "-oac mp3lame -lameopts vbr=2:q=5". The final encode then decodes that MP3 and re-encodes it, so the sound is compressed lossily twice. On top of that, MP3 coding adds its own padding and delay at the start, which shifts the sound against the video. Elsewhere the run is starting to line up sound exactly by measuring the audio lead at the program's start, and that work is wasted if the intermediate adds its own offset. The video side already has a high-quality option, vqscale=2, for the same reason.

I'll switch to "-oac pcm" and keep "-channels 2", the sample rate, and the soft-clipping "-af volume=10:1". The comment needs to say why the sound stays PCM. The cost is size: PCM is far larger than 320 kbps. The run's room estimate has to grow to 1536 kbps for audio, which is two channels of 16 bits at 48 kHz, and the comment beside it should say PCM instead of MP3. Tests of the built options should now expect the PCM audio arguments.